TestRun exposes what the windows show as dozens of separate getters. They are hard to keep consistent, and the controller and tests have to reach into many small calls. The state should be readable as a few coherent groups: header, buttons, clock, question, report and password. Callers, including this password-unlock test helper, should move to that grouped form.

The `Unlocks` helper in this test drives a run to the point where the password window appears. Today it does that through TestRun's individual getters: `scaleMaximum()` to set the scale, `passwordWindowShown()` to check the window, and `reportShown()` after each typed password to see whether the report opened. Those getters are going away. TestRun now hands out grouped snapshots instead, each one a plain struct that mirrors one area of the window. So this helper has to read `question().scale_maximum`, `password(now).shown` and `report().box_shown`.

The password view takes a time point, because its wait-left depends on the clock. Here I pass `run::PasswordTries::Clock::now()`, since the helper only cares about `shown`. The loop logic stays as it is: one entry per typed password, stopping at the first unlock. The same tests should keep pinning down the per-password unlock sequence, because this is meant as a pure refactor of how state is read.